The discrete Gaussian sampler accepts a bound so small, relative to sigma, that almost every draw falls outside it. Examples are sigma 3.2 with bound 0.01, or bound 1e-300. Each draw beyond the bound is redrawn, so such a sampler takes hundreds of draws per sample, or never finishes at all. Constructing it should fail with a clear message, while still accepting bounds that keep a reasonable share of the draws.

The Gaussian sampler redraws every sample whose magnitude exceeds the bound. Its cost per sample is therefore the inverse of the fraction of draws the bound keeps. NewGaussianSampler already refuses some parameter pairs, but a tiny positive bound relative to sigma passes. Sigma 1 with bound 1e-10, or sigma 1e15 with bound 0.5, then gives a sampler that loops close to forever. I want a floor on the kept fraction and have settled on 1/16. The error message should contain "below 1/16" so callers and tests can tell this refusal apart from the others.

The test needs to fix the threshold exactly. With sigma 8, bound 0.627 keeps just under 1/16 (about 0.06246 per the parameters test) and has to be refused. Bound 0.628 keeps about 0.06256 and has to be accepted. The extreme cases also belong in the test: 1e-300, where essentially nothing is kept, and a huge sigma with bound 0.5. The existing acceptances near 2^64 and on the wide path must stay unaffected. The parameter-literal check elsewhere probably also needs to report this refusal under the distribution's member name.